The structure's DXF export spells out every LINE entity by hand: group codes, layer, optional colour and the two end points, each coordinate formatted on the spot. Any other place that writes DXF lines has to repeat the same details and could drift in code order, number format or line endings. I want the line-entity writing to live in one shared model-level place so every DXF the program writes agrees. The exported file must stay byte-for-byte the same: CRLF lines, layer 0, colours 1 to 14 by type, and an existing file replaced.

Right now structureDxf builds the text through a TextWriter. It writes the ENTITIES section header, then for each bar emits "  0"/LINE, layer "  8"/"0", optionally " 62" with a colour, and six coordinate pairs from a small codes table, using writtenValue for the numbers. The colour is (t % 14 + 14) % 14 + 1 from itemNumber of the bar's Type, so a damaged negative type never becomes 0 (by block) or negative (layer off). Progress is reported per bar and a stop request returns nullopt.

I'll move the entity format into a shared line writer in a model-level dxf header. structureDxf then only maps each bar end through itemNumber into an (x, y, z) point and passes the layer "0" and an optional colour. I prefer this to lifting the codes table and loop into a local helper, because a local helper would still leave any other DXF writer free to differ. The header and trailer become literal strings with CRLF, appended to a reserved std::string, so the TextWriter is no longer needed here. The colour arithmetic and its comment stay in this function, since type-to-colour is a structure concern. The shared writer has to keep the previous order exactly: layer, then 62 only when a colour is given, then 10/20/30 and 11/21/31. Its number formatting probably needs a look to confirm it matches writtenValue, so 1.5 and -2.25 come out unchanged.

The test should pin down the whole file for the monochrome case and for colour by type, including types 14, 15, 0, 13, 28 and 1 giving 1, 2, 1, 14, 1 and 2. It should also write over a stale Estruct.DXF to confirm the old file is replaced. Folding the earlier separate tests into one table makes the expected text come from a single builder.